A normal scan and read of a light prints diagnostic chatter. Lines like "Bound pulsor to" and the universe names sent by the CITP client come out even when nobody has asked for debugging. Some of these are printed as warnings. Routine diagnostics from discovery, devices, colour, effects and the light map should be debug output under named logging categories, silent unless the user switches them on. A whole read of a known fixture, an unknown light or an RDM responder should produce no messages at all. Genuine problems, such as a read that is given up, should still be reportable.

Right now the diagnostics print unconditionally. Tests like silentReadIsGivenUp only capture them with a MessageLog, and elsewhere tests expect some lines as QtWarningMsg. Once these lines move onto categories such as rigwarden.discovery, devices, colour, effects and lightmap, and those categories are off by default, every test that waits for a specific line has to enable that category first. Otherwise the ignoreMessage or the MessageLog check will fail. So I want a small scoped helper, DebugLines, that switches one category's debug output on for the life of a test and restores it afterwards. The devices test that runs in initTestCase can simply set the filter rule once for the whole class.

In this file I add wholeReadSaysNothing, data-driven over the Generic memory-read fixture, the Unknown light and RdmUid. It sets up the fake with two lights and a responder, scans the chosen serial, and calls getLightData against 127.0.0.2. It waits for lightDataReadComplete and then requires the MessageLog to be empty. That pins down the default-quiet behaviour across all three read paths. It does not depend on any particular message text, so it catches any stray output that is not behind a category.

silentReadIsGivenUp still inspects the log, so it needs rigwarden.discovery turned on before its MessageLog is created. Probably its give-up lines are debug lines in that category now. I still need to check whether the readFailed reporting itself remains visible without the category. Elsewhere, the CITP universe-name test switches from expecting warnings to expecting debug lines. The engine and colour tests should check both sides: silent when off, and the line tagged with the right category when on.